The messages the device configuration rules produce are fixed English. That covers a read-only item that cannot be set, a choice that is not in the list, a value that is not a number or not a whole number, a value brought back to its minimum or maximum, and a broken rule between set points such as the dead band. A user running the window in another language still sees these sentences in English, item descriptions included. They should appear in the user's language when shown in a box, and stay in English for reports and the log, as registration messages already do.

Today CheckValue writes Verdict::reason as a plain QString. It builds it by concatenation: the item's name (or, for the number checks, its description if there is one), then fragments like " cannot be set", ": \"x\" is not one of …" and ": %1 is out of range, the %2 allowed value is %3". That last one fills %2 with the bare English words "maximum" or "minimum". CrossFieldViolations returns a std::vector<QString>. Each entry is built the same way from a `with` helper that glues a name to its value in parentheses. Nothing passes through a translator, so every caller gets one English string and has no way to show it in another language.

The registration code already has the pattern I want. Its Say function now produces a Sentence, which holds a context, a source string marked with QT_TRANSLATE_NOOP, and parts. English() gives the report text and Shown() the translated text. I'll use the same type here, with a "Rules" context. Verdict::reason becomes a Sentence, and CrossFieldViolations returns QList<Sentence>. A Sentence::Part can be a plain string, an English/translated pair, or a nested Sentence. That lets the item label carry both its description and the translation of that description. The translation uses the "fMain" context, because that is where the window's descriptions are translated. LabelOf falls back to the bare name when an item has no description. Names are identifiers and should not be translated.

I won't splice "maximum" or "minimum" into one sentence. Translators need the whole sentence, and word order or agreement differs between languages, so I keep two full source strings, one for each bound. "Not a number" and "not a whole number" stay two sentences for the same reason. Concatenating translated fragments would bring back the problem in another form. For the cross-field rules, "%1 (%2)" becomes its own small translatable sentence, nested as a part of the larger one. That way translators can change the parentheses, and the English output stays byte for byte what it was.

The label callback for CrossFieldViolations now returns a Sentence::Part, not a QString. Callers that passed a lambda returning a description will need to change. I'm adding ItemName and ItemLabel so callers have the two usual choices ready. ItemLabel looks the item up with FindSettable and falls back to the raw name when the lookup fails, so an unknown key still produces a message. The default, with no callback, is ItemName, which matches the old behaviour of naming items by their raw names.

Other code changes along with this. The header needs to include the Sentence header and update the declarations. Everything that reads Verdict::reason or the violation list has to pick English() or Shown(). Probably the window shows Shown() in a box and the profile or command-line reports use English(), and each of those call sites needs a look. Since the result becomes a QList, callers' size comparisons change from size_t to int. The new source strings have to be extracted into the translation files under "Rules". The existing descriptions must already be present under "fMain" for the label translation to match. An untranslated string simply falls back to English.

The tests should pin down that the English rendering has not changed. A reason that is not Accepted still contains the item's description, or its name when there is none. Each violation's English text starts with the expected item followed by " (". A partial set of values still yields exactly one violation when only the heat setpoint and HeatMax are present. It's also worth checking that the verdict reason is empty exactly when the value is accepted, because an empty Sentence has to behave like an empty string there.